The save-time stock check and the engine's stock projection each work out, in their own way, what Stockpile rows a bill's movements will lead to. The projection can only apply stock in and out, not a new cost price. It also matches goods and warehouse codes by full lowercasing, while the Stockpile index folds ASCII letters only. So the two can disagree about which rows collide and what they end at. One projection should serve both and follow both kinds of movement. It should tell pairs apart exactly as the index does.

Today CheckStockMoves reads each pair's Stockpile row itself and then hands the rows to stockMovesFault. That function carries every move forward with applyInMovement, applyOutMovement or applyStockPrice under stockPairKey, which folds only A to Z. Meanwhile StockProjection::move handles kinds 0 and 1 only and keys its hash with a private pairKey built on toLower. toLower also folds non-ASCII letters, so the projection can merge two codes that SQLite's NOCASE keeps apart. And the projection cannot model a SetStockPrice at all. I have two copies of the same idea that already differ, and that is the cause.

I plan to move stockPairKey next to the engine and declare it in this header as the single key. I will replace pairKey with it and give StockProjection a setPrice beside move. Both go through one private step that takes the row transition as a std::function. That way the rule that a faulting transition leaves the row unchanged lives in one place. A move whose kind is neither 0 nor 1 still just reports the current row. The range message needs the caption of the figure that fails, quantity checked first, so I will add a helper that returns that caption, or an empty string when the row is in range. CheckStockMoves can then drive the projection directly and drop stockMovesFault. It keeps the rule that a stored line taken back (line 0) is laid to the bill's first line on the same pair, else line 1.

Tests should pin down three things. A price change is followed by a movement that overflows. A faulting step leaves the row for later moves untouched. Two codes differing only in a non-ASCII letter's case stay separate pairs. The caption should give quantity precedence when both figures are out of range.